The pending-bytes store keeps its own private loop for writing a buffer at an offset, with its own EINTR retry and short-write handling, separate from the project's shared positioned-write code. Two copies of this logic can drift apart, and this one reports only true or false, giving no description of what failed. I want the unsaved copy written through the same write path the rest of the platform layer uses. A failed write must still leave nothing kept, never a partial copy.

Right now `TPendingBytes::Keep` writes a zero count and truncates the descriptor to `BytesAt` plus the payload size. It then writes the payload at `BytesAt` and finally writes `bytes.size() + 1` as the count. Each write goes through the file-local `WriteAllAt` and `WriteCount`, which return bool. Any false result, or a non-zero `ftruncate`, leads to `Drop()`. That loop duplicates what the shared file-writing code probably already does, and I would rather keep one implementation of retry and short-write handling.

I'll use the shared positioned write from `platform/FileWriting.h`. I'm assuming it takes a name for its failure messages and throws `EFileFailure` rather than returning bool; I should confirm that signature. Because no name is shown to the user here, I'll pass a fixed descriptive string for this descriptor. `WriteCount` becomes void and lets the exception propagate. `Keep` wraps the sequence in a try block and returns early only after the final count is written. Both a caught `EFileFailure` and a failed `ftruncate` fall through to a single `Drop()`. I could convert the exception back into a bool, but that would just rebuild the old interface around the new one. `ftruncate` stays a plain return-code check because it isn't part of the write helper.

The ordering still matters. The count stays zero until the payload is fully written, so a failure partway never leaves something that looks kept. A test should check two things. A successful `Keep` should be readable back with the right bytes. An injected write failure, and also a failed truncate, should each leave the store dropped rather than holding a partial copy.